When the configured terminal emulator cannot open a window here, the console start fails. GNOME Terminal without a session bus is one case: it exits with an error right away. The launcher should then warn and try the next installed terminal, so that starting Varnholt still works.

Right now the launch bundle that StartButtons takes has a single terminal slot. This test fills it with a brace pair holding a path and a name, {folder.File("fake-terminal"), "fake"}. If that terminal ends at once with an error, nothing else is tried, and the user only sees a failure. I am turning that slot into an ordered list of platform::TerminalEmulator. The configured one comes first, then the other installed terminals, taken from TerminalEmulatorChoices. An early exit with a non-zero status then moves on to the next candidate. An exit later than the early-end window is left to the simulator.

Since the slot is now a vector, the bare nested brace in this file-name test would be ambiguous or would construct the wrong thing. I am therefore spelling out platform::TerminalEmulator inside the list braces. The test otherwise stays as it is: the simulator gets the names, and the shell runs nothing. Other tests have to be adapted the same way. New tests should pin down three things: the warning text naming the failed terminal and its exit status, the fallback start with the same command line, and an error when no terminal is left.